The host HAL guards its interrupt and context state with two re-entrant locks. Both are taken very often and are frequently re-entered by the thread that already holds them. General-purpose recursive mutexes cost more than this needs. I want cheaper re-entrant locking for both. Nesting and mutual exclusion must behave exactly as they do now.

Today `Hal` holds `interruptLock` and `contextLock` as `std::recursive_mutex`. The host code takes them on hot paths and often re-locks them from the thread that already owns them. A standard recursive mutex handles that generally, with costs we don't need. What we do need is small: a plain `std::mutex` for exclusion, plus a record of the owning thread and a depth counter. A re-lock by the owner then only bumps the depth, and the last unlock releases the mutex.

The owner field is a `std::atomic<std::thread::id>` read with relaxed ordering. That works because a thread can only ever find its own id there if it stored it itself. Other threads see the empty id or a foreign one, then fall through to `mutex_.lock()`, which provides the real ordering. Only the owner touches `depth_`, so it can stay a plain int. The type offers only `lock`/`unlock`, so I still need to check every use of these two locks. `lock_guard` and `unique_lock` are fine. Any `try_lock`, multi-mutex `scoped_lock` or `std::lock`, or condition-variable use would need attention. I also need to make sure `<atomic>` is included. A test should pin down three things: nested locking on one thread, that a second thread is blocked until the outermost unlock, and that the lock can be acquired again after a full unwind.